The randomized differential test compares the fast scheduler against the slow reference, but its realistic plans almost never link into group tasks. Only the odd group task picks up a link. Yet a link that moves a group task, and so pushes the rows inside it, is exactly where the scheduler is now meant to keep its in-order walk in more cases instead of falling back to the depth-first one. I want generated plans where most group tasks wait for a task shortly before them, checked for the same dates and errors as the reference, and for how often the in-order walk is taken. When such a plan fails, I want to see both schedules row by row.

Today `realisticProject` builds nested groups of tasks, and each task links to one to three nearby earlier tasks. The only links touching group tasks come from a second loop that sometimes sets a group's forerunner cell to a single earlier row, when that row's ColVeha cell is empty. Every realistic row in `randomProjects_data` then asserts that more than three quarters of the compared projects took the walk in order. That held because links into groups were rare. The engine's comment now says only a link that moves a group task and pushes a row inside it further than its own links do sends the plan to the depth-first walk.

The engine now lays out its walk without giving up on links into groups. A separate step decides whether a pushed group can still be handled in order: it needs links running down the rows, a top-level group over tasks only, and no link errors. That new path needs differential coverage, with many plans where group tasks really are link targets and the slow reference as the judge. A fixed scenario elsewhere covers cost, but only random plans show whether the results match.

I'll give `realisticProject` a defaulted boolean rather than write a new generator, so these plans keep the realistic shape. While building rows, I record for each group task how many plain tasks come before it. After the existing group-link loop, one group in four stays unlinked, and so does any group with no task before it. Every other group gets a link to one of the last up-to-three tasks before it. The link is appended to whatever the forerunner cell already holds, and skipped if that exact " p;" entry is already there, so there are no duplicate links. The loop tests the flag before drawing anything from the generator. Existing rows therefore consume the same random sequence and produce the same projects as before, which keeps their history comparable.

The data table gets a matching column. Every existing row passes false, and two new rows pass true: one plain, one with holidays, both realistic. `randomProjects` fetches the column and hands it to `realisticProject`. The in-order assertion has to split. Plain realistic plans keep the three-quarters bar. Group-link plans get a lower bar of one third. When a pushed group would move a row past where its own links put it, that plan should go depth first, so I can't expect the usual rate. I still want a floor, so a regression that sends every such plan depth first gets caught. I'll add a comment saying why the bar is lower.

The test must pin down that the engine and the slow reference agree on every cell and on the error text, with no false changes. That goes for plans settled first and then edited, with and without holidays. Pushes inside groups are where ordering bugs would show up as a date differing in one row. With `DUMP` set, I'll also print each row's Duration, Start and End from both sides, and log the message through `qInfo` whether or not the comparison fails. That makes a mismatch readable at once, and lets me check how the in-order share comes out.

Edge cases to watch: a group with no plain task anywhere before it in the plan has no earlier task, so nothing is linked. The pick from the last up to three tasks must stay in range; bounding by `min(before, 3)` ensures that. A group already holding a link from the earlier loop gets a second one, not a replacement. Whether the one-third floor is comfortable needs a look at actual runs with `DUMP`.